Saving the layer rules for objects can fail partway. A rule may hold a character that code page 1251 cannot encode, or there may be no classifier to reduce the semantics. The save should then raise an error, and when a classifier is open that error should name code page 1251. It must also leave the user's rule file byte-for-byte as it was, never partly written or emptied.

SaveDefLayerForObjects writes the user's rule file "Слои/Выбор слоя.wri" from LayerRules. Two failure paths probably need a look: one where a rule's layer name has a character outside code page 1251, such as "✓", and one where no TSemServices classifier is open to reduce a semantics code like "ЗДН/Ф001". If the writer opens the target and streams rules one by one, a failure on a late rule leaves a truncated file. The codec saves already refuse codes they cannot write and leave their files untouched, so this save should do the same. The simplest approach is to encode every rule first and only replace the file once the whole content is built, rather than trying to restore it after a failure.

The test copies the shipped data and notes the file's bytes. It then adds a rule with both problems and runs the save twice, once with a classifier open and once without. Each run must raise a non-empty message, and the message must mention "1251" when the classifier is present. In both cases the file's bytes must still match the shipped ones.